The settings window cannot show or change the in-flight dosing correction. The program learns how much material still falls onto the scale after dosing closes, but the operator cannot switch it on, switch on make-up of the order total in the last cycle, set the learning weight, or set the largest correction as a percent of the target mass. The operator also cannot see or reset what has been learned per scale and material. We want these controls in the settings window, with out-of-range values refused as soon as the field is left and again on OK. We also want a list of learned corrections where selected rows, or all rows, can be cleared after a confirmation question. The settings file should be touched only when something really changed.

Today `SettingsWindow::open` fills the form with the port, weight-document, printing and window options, and `apply` writes those back. Nothing in the form covers the correction settings held in `settings.correction`, so the operator has no way to reach them except by editing the ini by hand. Learned corrections live in `korekty.txt` as tab-separated lines of scale, material, correction and dose count. The only planned way to list or clear them is the `korekty` command line, which is being tested in parallel.

For the form I add four fields: enabled, make-up, weight and percent. `open` fills the two numeric fields with `general_text`, so the defaults read "0.3" and "5". When a field is left, `leave_correction_weight` and `leave_correction_percent` parse the text with `parse_decimal`, which accepts a comma. They check it with `valid_correction_weight` or `valid_correction_percent`. A good value returns the normalised text, so "0,5" becomes "0.5". A bad value shows one error and returns nothing. The weight must be greater than 0 and at most 1, so "0", "1,01" and "x" are refused. The percent must be greater than 0 and at most 100, so "100" passes and "-5" fails. The error texts are the same on leaving the field and on OK, so I keep them as shared constants and put both paths through one helper.

On OK I considered taking the checkboxes even when a number is bad. I don't, because a half-applied correction block would be confusing. If either number fails, none of the four values is taken, exactly one error is shown, and the section stays absent from the ini.

The section should be written only when a value changed. Otherwise a plain OK would fill every settings file with a correction section it never had. I build the chosen `CorrectionSettings` and compare it with the current one. One edge case is the file's own digits: "0,25" in the ini reads back as 0.25 and shows in the form in its normalised form. A value that still shows the same as when the window opened should keep the stored double, so rounding noise cannot look like a change. After changing make-up and the weight to "0,25", the section holds "wyrownanie" as "1", "wspolczynnik" as "0,25", and "maks_procent" as "5". Whether `store_correction_settings` writes the comma form needs confirming against that helper.

The learned list gets its own `CorrectionList` object, built over the station and dialogs, so it can be tested without Qt. `reload` reads the file. Its table has the columns Waga, Materiał, Korekta [kg] and Dozowań. Rows are sorted by scale, then by material without regard to case, and each correction is shown with its scale's precision, so "-1.50" and "0.4" read as they do. `clear` asks first. The question is singular for one selected row, plural for several, and asks about "wszystkie" when nothing is selected. A "no" clears nothing. After clearing, the remaining lines are written back with CRLF. When the list is already empty, `clear({})` asks nothing and returns false. The Qt tab only wires this to a tree widget, which is separate work in the layout code.

The tests pin the exact error texts, that the errors stop at one on a bad OK, that an untouched OK leaves the section absent, the stored strings after a change, the row order and text of the list, each question text, the file bytes after clearing, and the silent return on an empty list.